While large file reads are running through the FUSE daemon, look-ups and attribute requests can get stuck waiting for a free worker thread. The mount then feels frozen during downloads. Directory listings and stats should stay responsive however much data is being read.

The daemon currently ignores the fuse_conn_info passed to __init. Its multithreaded loop is started with fuse_loop_mt(f, opts.clone_fd), which leaves the kernel's background limit and the loop's thread cap at their library defaults. Data reads arrive as background requests, and nothing ties their number to the threads available, so a burst of reads can probably occupy every worker and leave a look-up queued behind them. My fix is to cap the background requests in __init through max_background, with congestion_threshold set at three quarters of that cap. I then run the loop with an explicit max_threads that is larger than the cap by a fixed reserve. Making the loop bigger on its own would not help, because reads could still expand to fill it. The cap is what guarantees the spare threads stay free.

Setting max_threads requires the fuse_loop_config API. The loop that accepts a config is declared only for newer API versions than the one the daemon targets, so I declare fuse_loop_mt_312 myself, carry clone_fd over into the config, and destroy the config when the loop exits. Single-threaded mode stays unchanged. __init also has to tolerate a null conn, just as it already does for cfg. The test should pass a real fuse_conn_info and pin three things: max_background equals the cap, the congestion threshold is below it, and the loop's thread count leaves at least two threads beyond it.